Download, print preview and test print now belong in the File menu beside printing, instead of a separate Device menu. Once moved, test print's keyboard accelerator (T) probably clashes with another File-menu entry. Every entry should keep a distinct accelerator so keyboard users can reach each one.

In TtQEditTool::setupDeviceActions I build actionDownload, actionPreview and actionTestPrint, reusing the button icons, with accelerators D, V and T. TicketStation is changing so that these three go into the File menu, inserted just before the entry that precedes actQuit, rather than filling menuDevice. Mnemonics only need to be unique within one menu. When they lived in their own menu, T was fine. In the File menu it probably duplicates an existing entry's accelerator, and Qt then cycles between the duplicates instead of triggering one. I will switch test print to P, which fits "打印" and keeps D and V as they are.

I still need to check the File menu's existing mnemonics so that P, D and V are all free there. The now-unused menuDevice probably needs a look in the UI too. A test should confirm that no two File-menu actions share an accelerator key.